The memo element's stream save and load code writes and reads its fields one by one inline: size, font name, font height, style bits and both colours. The numeric display, panel LED and meter are getting the same treatment. Their layouts, and the conversion quirks around them, should live in one place per element kind, not be repeated ad hoc inside each widget. I want the memo's persisted record handled the same way. Existing files must still load with identical results, and saved output must keep the current byte layout, so panels stay compatible in both directions.

Right now TMemoElement::SaveToStream writes the base element data, then width and height as integers, the font name as a string, the negated font size, a style byte packing bold, italic, underline and strike-out as bits 1, 2, 4 and 8, then the font colour and memo colour as raw 32-bit values. LoadFromStream mirrors this. It truncates the height through int16_t, takes its absolute value and clamps it to 1..400. It unpacks the style bits. It applies each colour only when its int32 value is non-negative. It resizes through ClampSide. All of that format knowledge sits inside the widget, tangled with Qt state.

Numeric displays, LEDs and meters are moving to plain record types with their own SaveToStream/LoadFromStream. For the memo I am adding a TMemoRecord in the display records header, holding Width, Height, a font sub-record of name, size and style byte, FontColor and Colour. The widget then only copies fields in and out. I am not keeping the inline code with a shared helper, because the point is that the byte layout and its sanitising rules live next to the other display records and can be exercised without building a widget. The memo format has no version branches, so the record's loader needs no version argument.

The edge cases have to survive the move, and now they are the record's job. The size must still go through the int16_t truncation, the absolute value and the 1..400 clamp. Width and height must still be limited the way ClampSide did, because the widget will call resize with the record values directly. Save must still write the size negated. The non-negative colour checks stay in the widget, because they decide whether to keep the current colour. Font fields are now assigned one by one rather than through a temporary copy. That is fine because everything is read before any assignment happens.

A test should round-trip a memo record and check that the bytes match what the old inline writer produced. It should load a stream whose height is positive, one whose height is out of range, and oversized dimensions, and confirm they come out clamped. It should also confirm that negative colour values leave the widget's existing colours untouched.